A reader of a GBE clip that is still being recorded does not follow the recording. When it reaches the end recorded so far, it stops there. Tests have to add the later part of the clip to the store by hand between reads. What is wanted is a reader that waits at the recorded end while the clip grows and carries on through any pause. It should report the end only once the gateway says the recording has ended. It should fail if the recording stops growing for too long, and a cancel should end the wait promptly, so that a live clip can be read in one pass without hanging.

The current tests for growing GBE clips never exercise a real recording. GrowingClipIsFollowed stores the clip as [100, 110) with growing mode 2 and reads those fields. It then replaces the clip with [100, 125), reads again, and finally stores [100, 130) with mode 0. GrowingLinkIsRewrittenWhenTheRecordingEnds works the same way in steps. The reader probably just stops at the out point it last saw, and the test moves the store forward between reads. Nothing checks that a reader waits across the recorded end, or what happens when a recording stalls or the caller cancels.

In the reader, I want one loop that runs while a read sits at the recorded end. It refreshes the limits through AtEndAfterRefresh and returns as soon as there is more to read. It fails if the connection is no longer valid, and returns the no-more-data result once IsGrowing() is false. It gives up on a cancel, and it also gives up once _nOut has not moved for the stall time. I measure the stall from the last time the out point moved, not from the start of the read, so a long recording is fine as long as it keeps growing. The gateway is asked about every 200 ms, and the cancel flag is checked every 20 ms. I considered two other options. Handing a "try again" result back to the caller would make every caller write its own polling loop. Blocking until growth with no limit would hang on a recording that has died.

The tests need a recording that grows on its own. A Record helper in the fixture stores the clip from 100 up to a first point with mode 2. A thread then adds 5 fields every 0.1 s, with an optional extra hold at one point, until it reaches the out point. There it stores mode 0 and sets an ended flag. The thread sleeps in 10 ms steps and checks a stop flag. That way the destructor can join it quickly even when the hold is 60 s. Without that, tearing down the stall test would take a minute.

The renamed RecordingIsFollowedToItsEnd reads fields 100 to 130 in one call while the clip grows from 110 and holds for 1 s at 120. Afterwards the recording has ended and GetGrowingMode() is 0. The next GetNextData returns 100 and IsAtEnd holds, with no new request to the gateway. This only passes if the default stall time is longer than that 1 s hold, which I need to keep in mind when I pick the default. The link test moves to Record(110, 120) and reads 100 to 120 in one go, then checks that the link file is rewritten as before.

A new test covers the two failures. In the first, a recording holds at 110 for 60 s and the reader's stall is set to 500 ms through a setter users can call. Reading past 110 must then return -1. In the second, a fresh reader reads the first ten fields without expecting an end. A second thread uses WaitUntil to wait until the reader has asked the gateway again, which shows it is waiting at the end, and then calls Cancel(). GetNextData must return -1 well within 20 s, and the recording must not have ended, so the test proves it was the cancel that ended the read.

Outside this test file, the reader needs the stall setting and the wait loop, wired into the place where the read hits the recorded end. The FTP reader tests and the receiver block reader tests move to real-time recordings in the same way, using a simulator recorder.